The start benchmark cannot tell when the application first shows a populated file listing. It needs to time launch up to the first painted screen of entries, not just process start or window mapping. That is the moment a user actually sees a usable panel.

PanelView::paintEvent computes the visible row range from first to last and draws each row with drawlistitem. Nothing signals to the outside when that first happens. An external benchmark launching the binary therefore has no marker to stop its clock on. I want a one-time line on stderr, emitted only when an environment variable asks for it, so that normal runs print nothing. I check the variable once into a static, so each paint costs one branch. I also flush right away, because the benchmark reads the line as it arrives, though stderr is never fully buffered, even when it is a pipe.

The edge case is an empty paint. A panel can paint before its model is filled, so I report only when last is at least first, meaning at least one row was really drawn. A second static flag keeps the report to one line for the whole process. That holds even with two panels, since both share the static. It is a stderr write, so I need cstdio. A test should confirm the line appears exactly once, only with the variable set, and only after real rows are drawn.